When a file set's commit is cut short by a kill, for example while saving an album's nfo, sfv, m3u and par2 files together, the folder can end up with some new files and some old ones, plus leftover hidden temporaries. A killed commit should always end as the complete old set or the complete new one. Either program settles it the next time it starts.

Today TFileSet::Commit takes each replaced file away under a backup name through TakeAway, then places the new ones. If a step fails while the process is alive, it can undo. A kill, though, leaves backups and half-placed files behind with no record of them. Undo held only in memory cannot cover a dead process. The fix is a record written before any folder is touched: a journal in the program's folder, which CommitJournal would provide. PlanSteps decides every name up front, including the backup for a replaced file and the move name an unnamed temporary needs before it can be renamed over the old file. Each step becomes a TJournalStep with an absolute target, device and inode. Choosing the names early means recovery knows exactly what may exist. That is also why LinkToFreshName's retry-on-EEXIST style goes away. Place and Undo replace TakeAway, and the BackupSlot bookkeeping goes with it.

Both program entries need to call RecoverInterruptedCommits on the program folder at startup. A commit already in progress should settle stale journals too. A BeforeStep hook, fired before each folder change, lets a forked child raise SIGKILL at every step in turn, for both named and unnamed temporaries. After recovery, the test checks that the folder holds exactly the old or the new set, with no hidden names in either folder, and that an unkilled run reaches every step.